The settings array is read everywhere through bare line numbers such as Setting[4] or Setting[2]. This hides which option each index means and makes mistakes easy. Each access should name the setting it reads, and the globals header should live where the game code can share it, not under the frontend.

In the high score code, rankPendingScore picks "Guest Player" when g.Setting[4] is nonzero. Otherwise it uses the owner's entry name. Only the comments in the options form's switch table tie index 4 to the guest option. The same raw indices show up in the options form's switch table, in music.cpp, and in Rules::MouseDown, which is game code and still includes frontend/globals.h. I will add named constants for the settings-file lines, with the guest option named GuestGame, and move the header to talvo/globals.h. I use a plain enum with int values rather than an enum class, so that Setting[GuestGame] indexes the array without casts and the existing stored values keep working. The array size stays at 11 plus one, because index 0 is unused.

In this file I only update the include and replace the index. The behaviour does not change. Every other includer of the old header path still needs a look, and so does the build file. The tests that use Setting[4], Setting[2], and Setting[11] should use the names. Test expectations do not change.